The SDL window backend needs three fixes. First, a window icon should be accepted only when it has pixels, is at most 4096 on each side, and has exactly four bytes per pixel. Passing no icon should change nothing. Second, a key that types nothing must not take text that follows it. That covers text meant for another window and text that only arrives later, and the key must not hang when it is last in the queue. Third, an idle window should sleep in the window system's wait until something arrives, not spin. Spinning wastes CPU and keeps taking the interpreter lock.

All three behaviours live in the SDL backend, so I want each one pinned in the offscreen-driver tests. I start with the icon. `set_icon` takes a pointer to an `Icon` holding pixels, a width and a height, and returns something a test can read as accepted or refused. The bad shapes I care about are:
- a zero width or a zero height;
- a side above 4096, in either direction;
- a byte count that does not match width times height times four. A 2x2 icon with 15 bytes is the sharp case.

A 4x4 icon with 64 bytes must be taken, and so must a null pointer, which means "no change". I add these checks to the existing smoke test that opens and closes a window. A separate test would need another window, and the smoke test already exercises every other setter there.

Key and text pairing is the subtle part. SDL delivers a key down and the text it produced as separate events. The translator looks at what comes after a key to decide whether the key typed something. The danger is a key that types nothing, like F2, followed by a text event. If that text belongs to another window, or to a later key, the F2 must not claim it. A key also must not stall when nothing follows it.

In TranslatesWhatSdlReports the close request used to sit in the queue after the drop. That meant no key was ever last in the queue. I replace it with a typed "b" key and its text, then an F2. The close is pushed only once the F2 has been reported. That keeps F2 genuinely last, and still ends the loop. The expected list grows by "key b down", "text b" and "key f2 down". It also gains "mods 0000" just before the b key, presumably because the earlier copy key left a modifier state that the plain key clears. I should confirm that is what the translator reports rather than just accept the output.

Cross-window pairing needs two windows, so it gets its own test. I open two windows, wait until both have had a frame, and sort their ids so "first" and "second" are stable. Then I push this sequence:
- F2 in the first window, then text "z" in the second;
- F2 in the second window, then text "y" in the first;
- F3 and F4 back to back in the first window;
- a close for each window.

The expected transcript keeps every text with the window it was sent to, and leaves F2, F3 and F4 as bare key downs. Input that arrives before the push is ignored, so stray window events do not disturb the transcript. I also check that both windows report closing.

For the idle loop, the sign of spinning is how often the loop turns. Each turn gives up the interpreter lock through the first idle hook, so counting calls to that hook measures it. After the first frame, the frame hook returns false to ask for nothing more. A thread then posts `close_window` 300 ms later through a waker made from the waker factory. A polling loop would turn many times in that window. A loop that blocks in SDL's wait should turn only a few times, so I allow at most 10 idle turns between the first frame and the close. I join the thread before checking, so a failure does not leave it running.

This test depends on the waker actually interrupting SDL's wait, probably by posting an SDL event from the other thread. If the wait could not be interrupted, the test would hang instead of failing. That is worth keeping in mind when I change the loop.